The projector's startup handling has three gaps. A settings file whose text values are not valid UTF-8 (a stray Latin-1 byte, a character cut short, an overlong form) is not reported as damaged. A mask picture that is missing, or exists but is not a picture, produces only a vague "main window could not be opened" box instead of naming the file. And a window too large for the screen is shrunk to fit but not moved, so it still runs off the edge. Each failure should produce one clear box, and the window should end fully on the screen.

Today the startup tests say that a mask-type main window whose mask file is absent gives one alert reading "The projector could not be started: its main window could not be opened." That tells the user nothing about which file is at fault. I want the box to say "its window's mask picture \"name\" is missing or is no picture.", with the file named. I also want the same wording when the file exists but holds no image. I'll cover both with a loop over "absent.png" and a "text.png" that contains plain text. The harness keeps its alerts across iterations, so the count is 1 after the first name and 2 after the second. I check the text on the last alert, and the window list must be empty each time.

For the settings file, the failing-start table already treats non-XML, a missing root and an empty file as damaged settings. A value that is not UTF-8 probably gets through and turns into a garbled title. I'm adding three rows with the same damaged-settings cause: a title with a Latin-1 "é" and a 0xFF byte, a three-byte sequence cut after two bytes, and an overlong encoding of "/". The XML reader tests cover the full set of bad sequences, including surrogates, values above U+10FFFF and 0xF5 lead bytes, against a new validity query on the reader. Startup probably has to call that query after loading and fail with the damaged-settings message. That check still needs wiring in the startup path.

The placement rows show the third problem. "WideAndNegative" (width 100000 at x 20) is cut to 1024 wide but keeps x 20, so its right edge is off the 1024-wide screen. "NegativeAndTall" has the same problem vertically. The rule I want: when a dimension is cut to the screen, the origin moves so the window ends on the screen. So those two rows expect x 0 and y 0, and their other coordinate stays put. Two new rows pin the rest. "WideFromTheLeft" starts at x -300 and must land at 0. "PercentBeyondTheScreenMoved" asks for 150% by 50%, which must be cut to 1024 by 384 and moved to x 0 while y stays 40. The existing "FarOffTheScreen", "ZeroByZero" and "BeyondTheIntegers" rows keep the expectations they have now.

I'm changing the tests rather than the messages elsewhere. The behaviour is user-visible, and the parameterised tables are already where startup outcomes are specified, so adding rows keeps each case one readable line.

One side effect needs care. With non-UTF-8 bytes in a FailedStart, gtest's default printer would dump the struct's raw bytes into failure output, and for OutOfRange it prints an unhelpful byte blob too. I'm giving both structs a PrintTo that writes only the case name, which matches the name generator already used for the instantiation.

The tests must pin down four things. The exact message text, including the quoted file name. The single box per failure and the -1 return. No window left behind. The exact final rectangle for each out-of-range row, so that "cut and moved" cannot drift back to "cut only".